Timestamps whose year falls before 0 or after 9999 should come out of date_and_time with the same month, day and time layout as ordinary dates, just with a wider or signed year. Today those years are formatted by converting a made-up year-2000 date back into seconds and formatting that. The output should not depend on that round trip.

At present date_and_time splits the seconds into days and time of day and turns the days into a civil_date. For years in 0..9999 it fills the fixed "0000-00-00T00:00:00" template with put_digits at set offsets. For any other year it writes the year with append_padded, builds a second timestamp with local_seconds for year 2000 with the same month, day and of_day, recurses, and cuts off the first four characters. So the tail of the string depends on local_seconds and the recursive path agreeing exactly with the fast path. Any rounding, offset or integer-width quirk in local_seconds (its time-of-day argument probably wants std::int64_t) would quietly corrupt those dates.

I'd rather fill one template in both cases. For an out-of-range year I swap the first four characters for the append_padded year, however long or signed it is. Then I measure the month position from the end of the string, size minus 14, so the month, day, hour, minute and second digits land correctly whatever the year's width. In-range years keep the same output as today. Tests should cover years 9999, 10000, a five-digit year, a negative year, and ordinary dates, to show the layout and values are right.